The save-file consistency check that reports Doll parts missing from the player's inventory spells out every part kind by hand. It lists the single parts one by one, hardcodes five booster slots, and picks its own slot counts and Japanese names. The assembly screen and the save writer now read these facts from one shared description of the part kinds. This check should read it too, so it cannot drift from them when a kind or slot count changes. The report should stay the same for users: same wording, same IDs, same order.

Today mismatchedParts works in two halves. First, a single helper checks motor, frame, computer and the three soft slots. For each, it counts matching IDs over Owner::kSmallSlots through getMotor, getFrame and the rest, and reports when the count is zero. Second, it builds ID counts for the five booster slots and the doll::kProtectors protector slots. It compares them against owned counts over Owner::kLargeCovered and reports when fewer are owned than fitted. Slot counts, accessors and the kind names in the messages are all written out per kind. The literal 5 for boosters is the clearest sign that this knowledge is duplicated, not shared.

The Owner class now has a templated part<Part>(i), and the assembly and save code iterate the kinds generically. So I want to express the check as one loop over the kinds. For each kind, it tallies the Doll's fitted IDs over the slots the Doll file restores, counts owned matches over the covered inventory slots, and reports when owned < count. That one rule covers both halves. For a single part, the fitted map holds one entry with count 1, so owned < 1 means the same as the old "zero owned" test. I'll need a small header for reading a Doll's slot i of a given kind. The per-kind info also needs a fitted count for the Doll file and a phrase for the message. The existing labels like "ソフト（移動）" differ from the message wording "移動ソフト", so the labels cannot be reused for this.

Order matters for anyone diffing reports. The old code named singles first, then boosters, then protectors. The kind table seems to put boosters and protectors between frame and computer, so a single pass would interleave them. I'll loop twice, once skipping the kinds that fit many and once keeping only them. That preserves the old sequence without reordering the shared table.

I need to check a few edge cases. Empty slots carry ID 0 and must still be skipped. Keeping the id > 0 test covers that, even though owned is now counted before the test. The covered count for the single kinds must match the old kSmallSlots, or the check widens or narrows silently. part<Part> uses .at, so covered must never exceed the owned slot count or the check will throw. Two fitted protectors of one ID still need two owned, and the map keeps that. The phrases in the table must reproduce the existing message text exactly.

Tests should cover several cases. A Doll motor ID absent from the inventory gives exactly one message naming the Doll file, the ID and the player file. Two fitted plates of one ID with only one owned are reported, and with two owned they are not. Empty slots produce nothing. When a single part and a booster are both missing, the single part's message comes first.